The contract-details request is only checked against servers at version 37 and above, yet it can still be sent to older servers. Its wire framing for those older servers needs to be pinned down and correct, so that connecting to legacy servers yields frames they understand.

The frame test for RequestContractData walks a table of cases, each a server version, a contract and the exact expected fields. Today the table starts at 37, where the conId ("265598") first appears after the message id "9" and version "8". Nothing fixes how the message looks below that. The encoder probably gates fields on server version, so a wrong threshold or a missing branch there would go unnoticed. I still need to check the encoder against these expected frames and fix any gate that disagrees.

I am adding cases at 14, 15, 31 and 36 using aapl(). At 14 the frame has the fewest fields. At 15 one extra empty field appears, probably the multiplier. At 31 a trailing "0" appears, probably the include-expired flag. Case 36 sits just below 37 and has the same frame as 31, so it pins the conId cutoff exactly. Putting each case at the first version where a field appears, and one just below a cutoff, catches off-by-one comparisons in the gates. I prefer this to a single old-version case.